The blink helper's members and methods still use opaque designer-style names: Animation1, animate, Timer2, mtpic, qpic, Timer2Timer, Animation1Click, animateClick and PopupMenu3Popup. They don't say what each one is or when it fires. The main window is being renamed to descriptive names, and this class should match. The behaviour has to stay exactly the same.

Blinker's Components struct holds two checkable menu items, one in the viewer menu and one in the options menu. It also holds a timer, the MediaTek and Qualcomm picture viewers, and the page markers. syncBlinkTimer runs the timer exactly while the viewer item is ticked. On each tick, the timer flips or stops the viewer of whichever page is current. The two click handlers copy one item's tick to the other. The about-to-show handler sets the viewer item's caption and shows it only while that page's viewer holds a GIF. None of this needs to change. The only problem is the names, which come from form-designer defaults and say nothing about purpose.

I'll rename the component fields to viewerBlinkItem, blinkItem, blinkTimer, mediatekViewer and qualcommViewer. The methods become lowerCamel names that describe what triggers them: onBlinkTick, onViewerBlinkItemClicked, onBlinkItemClicked and onViewerMenuAboutToShow. The header comments get rewritten to use the new names. This is a pure rename, so the menus keep their Qt objectName strings such as "animate". Every place that builds Components with designated initialisers or binds these methods has to follow, including the implementation file and probably the main window's wiring. Existing tests that drive the blink behaviour should pass unchanged once their identifiers are updated. That is the check that nothing beyond the names moved.